When a kit is restored while one of its sample files is unavailable, for example on a drive not mounted yet, the BIN leaves that file out. Pressing LOAD BIN then drops it from the slot for good, and the saved state no longer names it. The BIN should list such a file with the slot's other files and mark it the way the matrix marks its cell. LOAD BIN should keep that cell waiting for its file. It should be dropped only if the user removes it from the BIN.

At present, paintBrowserRow draws a BIN row with the same warm text colour whether or not its file actually loaded. The BIN model is about to list the slot's files that did not load alongside the loaded ones and to answer isUnloadedEntry for a path. The painter therefore needs its own visual treatment for those rows. I want it to match the matrix cell mark so the user recognises it. The row box, reduced by one scaled stroke, gets a half-alpha red outline in 0xffdd4a4a, and its top-right corner gets a filled red triangle with a scaled leg of 7. Unloaded rows also get a reddish text colour. A selected row keeps the usual light text. The check only applies when isBin is true, so rows in the file browser are untouched. I compute the flag once and reuse it in the text-colour branch, ahead of the existing isBin case.

A test should snapshot the BIN list rows and check the pixel near the top-right corner. On the unloaded row it should be strongly red with low green. On a loaded row it should not be red.